A station can be routed over several ports in turn, for example COM3 and then COM2. When the serial, radio or modem device behind the first port never opened, a request sent there still waits out every retry on a dead line before anything else happens. Such a request should go to the station's next route at once, the same as when the port has no monitor. A port the operator closed on purpose must still keep its requests and fail them there with the reason. That port's counters and switches must keep answering.

Today TPortRegistry::FindMonitor simply returns Find(port). Any registered TMonInfo is therefore treated as a working monitor, and the station route lookup hands the request to the first listed port, whatever state its device is in. For a serial, radio or modem port whose device failed to open at startup, the request sits in the queue and retries against nothing. The fix belongs in FindMonitor. It should return nullptr for such a port, so that route selection moves on exactly as it already does for a port without a monitor. Find must keep returning the TMonInfo, because counters, switches and commands still go through it.

To decide this I need a query on TMonInfo, something like OpenFailed. Socket ports are a different matter and should not be affected, so it is true only when hlr_ exists, the port type is kPortDirect, kPortRadio or kPortModem, and the handler is not open. Two closed states must be excluded. One is a device that went away after opening (DeviceGone): it is being waited for, and its requests already fail at once with a reason. The other is an operator's close, which comes with the abort switch on (Aborted). Both keep their requests at that port. Whether hlr_->Aborted() really reflects SetAbort still needs a check.

The test registers three monitors, each pointing at a nonexistent device path. COM3 is direct. COM4 is radio and has SetAbort(true) called on it. COM2 has port type 0. It then checks that FindMonitor("COM3") is null while Find("COM3") still returns that monitor, and that FindMonitor("COM4") returns the closed monitor. Last, it builds a station with Ports "COM3,COM2" and Addresses "A3,A2" and checks that FindStationRoute picks the COM2 monitor with port list "COM2" and address list "A2".